Every event shares a single lock and condition, so any set wakes every thread waiting on any event anywhere in the program. A wait should sleep only on the events it names. Auto-reset sets must still never be lost or taken twice, including across multi-event waits.

Right now every Event uses the global Lock() and Changed(). Set flips set_ and calls notify_all on that one condition, so each set wakes every waiter in the process, and each of them re-checks its predicate. The comment justifies this by assuming only a few hundred sets a second. I'll give each Event its own lock_ and changed_ for plain Wait. For WaitForAny and WaitForAll, a per-wait Waiter registers with each named event, and Set flags it and notifies it. A TakeLocked helper keeps the auto-reset consume logic in one place.

Lock order has to stay event then waiter. The registered wait must re-check the events after registering, or it can miss a set that lands just before. A woken waiter can also lose an auto-reset set to another taker and has to loop. A timeout of 0 returns without registering. The test should race several waiters, including a plain Wait, and check that each auto-reset set is taken exactly once.